Loading a VCD dump into the store costs more than it should. After the parser groups a run's changes by signal, the join has to rediscover each signal's boundaries. It binary-searches over every change and then scans change by change to find where each signal ends, even though the grouping step already knew those boundaries. Value columns also pay to zero-fill room that is overwritten anyway. I want the join to go straight to each signal's changes, and I want no redundant initialisation, so that large dumps load faster without any change in the stored values.

Today VcdRun::group_by_signal either stable-sorts the changes, when the id span is large relative to their number, or does a counting sort through starts_ and spare_. In the counting-sort path it computes every signal's start offset and then discards it. StoreParts::join then runs lower_bound over the whole change list to find each part's first and last id. It walks forward with a per-change while loop to find each signal's end. That is a second pass over data whose structure was already known.

I will have group_by_signal record a list of groups, each an id and a begin offset, in ascending id order. A sentinel entry {UINT32_MAX, changes.size()} closes the list, so a group's end is simply the next group's begin. The counting path already visits the nonzero counts in order, so it can emit groups as it accumulates the prefix sums. The sort path needs one linear pass comparing neighbouring ids. The early return for n < 2 has to go, because even empty and single-change runs need groups and the sentinel. With n == 0, lo stays UINT32_MAX, so the span must be forced to 0 to avoid bogus arithmetic. clear() must reset groups too. join then binary-searches the groups, excluding the sentinel, and reads g[1].begin as the end. The allocator that leaves new elements uninitialised moves into its own header, so ValueColumn can use it as well.

Tests should check the following. Groups are ascending and cover every change exactly once, with file order kept within each signal. The sentinel is present for zero, one and many changes. Both sort paths yield identical groups. Join output is unchanged across part boundaries.